Member fields and property fields on the wrapped records each carry their own copy of the same read and write logic. Reads take a shared hold and convert the value to Python. Writes reject deletion, convert the incoming value, then assign under an exclusive hold. The two copies already differ slightly in how they convert on read, and any later fix risks reaching only one of them. Both kinds of field should follow one read protocol and one write protocol, with no change in what Python callers see.

Today `MemberField::get` and `PropertyField::get` both run inside `guarded` and take a `SharedHold` on the object's `borrow`. They then convert while the hold is held. The member version calls `Convert<M>::to` on `value.*member`, and the property version calls `to_python(Get(value))`. The two `set` overrides are nearly the same text. A null value sets `AttributeError` with "can't delete attribute" and returns -1. Otherwise they default-construct the target type, run `Convert<...>::from`, return -1 on failure, and only then take an `ExclusiveHold` and store the converted value. Because conversion finishes before the exclusive hold and before any assignment, a failed conversion leaves the record as it was. That is the property I most want to keep.

The real problem is duplication. The ordering rules, the deletion message and the error sentinels live in two places. The read paths have already drifted apart. If I change the locking or conversion order later, I have to make the same edit twice.

I plan to pull the protocol into two free function templates, parameterised on the record type and a callable. The read helper takes a callable that extracts the value from a const record, and the write helper takes one that applies an already-converted value to a mutable record. Each field kind keeps only what actually differs. For members that is `record.*member`. For properties it is `Get`, passed straight through, and a call to `Set`. I prefer this to a shared base class or a macro, because the difference is purely "how to reach the value". A callable captures that, and the locking stays in one readable place. For the member read, the lambda returns `const M&`, so the value is not copied out before conversion. To keep the write signature readable, `PropertyField` gains a `V` alias for the setter's value type, which it already reads through `SetterTraits`.

Some edge cases need care. Member reads will go through `to_python` instead of `Convert<M>::to`. I still need to confirm that `to_python` resolves to the same conversion for every member type used, and that it accepts a const reference. A property `Get` may return by value or by reference, and either way should work because the result goes straight into `to_python`. Exceptions thrown by conversion or by `Set` still land inside `guarded`, so the -1 and nullptr sentinels are unchanged. Any other field kinds elsewhere in the file would probably benefit from the same helpers, and that is worth a look.

Tests should pin down four things. Deleting either kind of attribute raises `AttributeError` with "can't delete attribute". Assigning a value of the wrong type to a member or a property fails and leaves the stored value unchanged. A round trip of set then get returns the same value for both kinds. A property whose getter returns by value still reads correctly.